The LinuxCNC interpreter check only covers the plain "LinuxCNC lathe" sample post on a small synthetic profile. Nothing confirms that output from the "LinuxCNC lathe (diameter)" sample is accepted by rs274 and follows the profile, that arcs written with R words land on the same centres, or that every sample command works together on the real examples/sample.kst drawing. Without this, a sample post could produce G-code that the controller rejects or that cuts the wrong path, and nobody would notice. The check should cover both sample posts, radius-word arcs, and a complete program built from every command on the shipped drawing.

Today the LinuxCncSample fixture hard-codes one post in SetUp. It looks up "LinuxCNC lathe" with FindPreProcesor, asserts that the lookup succeeded, points m_strOutputPath at out.ngc in the temp folder, and binds the program with SetPostProcessor. Interpret compiles against m_context and reads the messages from that context. ExpectPass walks layer 0 of m_context. So every test runs the non-diameter post on the synthetic layers that SetUp pushes, and there is no way to aim the same machinery at another post or at a real document.

To test the diameter post, I first move the lookup, the output path and the binding into one fixture helper, UsePost(name), and call it from SetUp with "LinuxCNC lathe". A test then switches posts by calling it again. The assertion message carries the name, so a sample that is missing from the examples ini fails clearly. Duplicating the four lines in each test would also work, but then the output path could drift from the path Interpret reads. That is why I put them in one place.

For the real drawing I need Interpret and ExpectPass to take a context. I overload them: the existing no-argument forms forward to m_context and m_context.m_messages, so the current tests stay unchanged, and the new forms accept any CMacroContext together with the CRecordingMessages that collects its diagnostics. The drawing test opens examples/sample.kst through CDocumentFile::Open with a CDocServices whose pMessages is a local recorder, then wraps the document in a CDocumentContext. That needs the DocumentFile, ProgramDocument and KestrovelDoc headers, and I'll sort the includes while I'm there. I'll also have to check that CDocumentContext really derives from CMacroContext and exposes CopyLayer the way ExpectPass uses it.

The tests should pin down a few things. For R words, the code contains " R", and a "Finish with R words" pass followed by an ordinary left-to-right pass both match the profile. That shows rs274 derives the same centres from end point plus radius as from I/K. For the diameter post, the code contains G7 and the rapid appears as "G0 X60.0000 Z-60.0000", so X is doubled. The canon feed moves, which the interpreter halves back to radius, must still match left-to-right, right-to-left and R-word passes, which covers I and R staying radius values. The drawing test loops over both posts and runs tool change, spindle, coolant, feed, rapid, three finishing passes, a rough pass, dwell and spindle stop. It expects three passes and then more than ten further feed moves for the rough pass.

There are edge cases. Inside the loop I create a fresh program with NewProgram before calling UsePost, because Add assumes a clean program and the second post must not inherit commands from the first. Both iterations write the same out.ngc and canon.txt, which is fine because each run finishes before the next begins. The shared messages recorder accumulates across iterations, so any warning from the first post would also fail the second. That strictness is acceptable here. The rough-pass check is only a loose lower bound, since its exact move count depends on the drawing.

The fixture still skips everything when rs274 is not installed. I'll rewrap that skip message only to keep the line length in line. The argument lists for the sample commands use the same order as the existing tests: tool, start Z and end Z, then start X and an optional end X. I reuse values that fit the sample drawing's extents, and I still need to confirm them against the drawing itself.